The gardener test that checks a hole is deleted exactly once when road is laid or a tree is planted over it does not fail cleanly when that behaviour regresses. If the hole is deleted twice, the second delete touches freed memory. If a cell still holds the hole, the test's own cleanup deletes it again. Either way the test can crash or corrupt later tests instead of reporting a wrong count. I want a regression to show up as ordinary test failures with counts and messages, and every case to run to the end.

Today the test defines a local `CountedHole` that keeps a pointer to a local `deletions` counter and increments it in its destructor. That only works while the hole is deleted at most once. A second delete runs a destructor on freed memory and frees it again, which is undefined behaviour. The failure the test exists to catch is exactly the one it cannot survive. The `ASSERT_` checks make it worse: when `TickUntil` fails or a cell still holds the hole, the case returns early. The hole then stays in `state.items` and the grid, and nothing is cleaned up for the next case or the fixture.

My plan is to make an extra delete harmless and countable. I give the hole a class-level `operator delete` that does not free anything. It constructs a fresh counting hole in the same storage, so a later delete finds a valid object, runs its destructor and bumps the count again. The real free then happens in a static `End` helper. It destroys the object, releases the storage with the global `operator delete`, and puts the count back, because its own destructor call would otherwise add one.

A per-object pointer to the counter cannot work here. The hole that `operator delete` builds has no way to learn the pointer, so the count has to be a static. Local classes cannot have static data members, so the struct moves to file scope. The test resets the count at the start of each case.

I switch the `ASSERT_` calls to `EXPECT_` so each case always reaches its cleanup. I also fold the grid scan into a single `kept` flag. When a cell still holds the hole, I must not call `ClearLayer(0, true)` on that cell, since that would delete the hole again and hide the real failure. I also must not `End` it, because the fixture's teardown will delete it through the cells. When it is not kept, clearing the layer and then calling `End` frees the storage exactly once.

One more thing: `Put` is now called with a non-const `CountedHole*`, and the result goes straight into `state.items`. That probably needs `Put` to hand back the pointer as passed rather than a `const CItem*`, which still needs a look. The test itself should pin down that the count is exactly 1 right after the road action and again after release and layer clearing. It should also check that no cell and no entry in `state.items` still refers to the hole, for both bricks and a tree.